The scene renderer's ground does not respond to light the way it should. A low, warm sun (a directional light using a colour temperature of around 2500 K) leaves the ground looking about as neutral as a white sun does. Exponential height fog also ignores its start distance for nearby ground: ground metres from the eye gets fogged even when fog should only begin far away. The ground should take on the colour of the light falling on it, and fog should leave everything nearer than its start distance clear. This matters so that sunsets and fog settings behave predictably in rendered views.

The existing SceneWorld tests check that the noon ground is lit and that the sky light brightens it. They also check that fog tints the horizon towards its inscattering colour, that zero max opacity removes the fog, and that the cutoff distance clears far pixels. None of them looks at the hue of the ground under a coloured sun, or at fog on nearby ground. The ground shading probably uses the sun's intensity without its temperature-derived colour. The fog evaluation probably applies to every distance above zero, so the start distance has no effect close in. The shading and fog code still needs a look to confirm both.

For the colour, I compare the red-to-blue ratio of the bottom-centre pixel before and after turning on SetUseTemperature with SetTemperature(2500). A ratio is better than absolute brightness because it ignores any intensity change that the temperature switch might cause. I expect the warm ratio to exceed the white one by more than a factor of two. A 2500 K blackbody is strongly red-shifted, so that margin should be robust without depending on exact conversion constants.

For fog, I reuse the existing foggy and clear renders at full max opacity. First I confirm that the ground at the eye's feet is tinted at all, with its red-to-blue ratio more than 1% above the clear one. If it were not, the start-distance check would prove nothing. Then I set StartDistance to 100000 and require the ground's blue channel to match the clear render within 1e-3 relative. After that I reset the start distance to 0 before the existing cutoff check, so that check still measures only the cutoff. The renderer's fog term needs to subtract the start distance, or gate on it, along the view ray.